Between bursts of posts, the shared curl multi handle closes idle connections that the next posts immediately have to reopen. The connection cache should hold enough kept connections for every channel's posts in flight, so reconnect and handshake costs stop reappearing on each burst.

Configure sets up the shared multi handle and each channel's state, but it never sizes libcurl's connection cache. Left alone, libcurl keeps idle connections up to four times the number of easy handles attached at that moment. Between posts only a few handles are attached, so the limit shrinks, connections get closed, and the next batch of posts opens them again. I would rather not track attachments or set the limit per post. Instead I set CURLMOPT_MAXCONNECTS once, to the sum of max_in_flight over every entry in config. That sum is the most connections that can be busy together.

Edge cases: the sum can be zero or very large, so I clamp it to between 1 and 1u << 20 before the cast to long. Because the sum is recomputed on every Configure call, a new configuration with different limits resizes the cache. The benchmark builds its own multi handle, so it needs the same setting, sized to its in_flight count. A test should check that connections stay open across idle gaps, for example that the count of new connections does not grow over repeated bursts.